Saving settings can lose changes that happen at the same moment. If two of our own saves of one file run together, for example two `--set` runs naming different values, one can overwrite the other's value. A line that another program appends to the file while we are replacing it disappears. A save also writes every value back, not just the ones the user named. Replacing a damaged file loses that file's mode. Saves should take turns, keep late additions and other saves' values, change only what was asked, and keep the damaged file's mode.

Today Save reads the file once, then loops up to ten times. Each pass reads again, moves a damaged file aside, merges the given values into the text it just read, and calls ReplaceIfUnchanged. That function lstats the target, compares it with the snapshot, and renames the temp file over it, and the loop retries on kChanged. The check and the rename are separate steps. Two of our processes can both pass the check, and the later rename then silently drops the earlier one's merge. The values are also fixed before the loop, so a retry cannot reconsider them. A writer that opened the old file with `>>` can go on writing after our rename, and those bytes land in an unlinked inode. Finally, after MoveAside the fresh snapshot carries no stat, so the replacement is created as a new file with a default mode rather than the damaged file's.

I serialise our own saves with a lock on the folder rather than on the file, because the file is replaced by rename and a lock on it would not survive. The folder might not exist yet, so a first read runs MakeParents when the file is missing, and only then is the lock taken with kSaveLockTimeoutMs. If the wait times out, the save fails with a message saying another save did not finish. The lock only covers our own saves. Outside writers are still handled by the unchanged-check and the retry loop. For appenders, ReplaceIfUnchanged will hold the old file open across the rename, report kLate, and hand back what it read from it. The next pass decodes those bytes and uses them as the base. If they do not decode, the base stays as the file just read.

So that each pass can choose its values against the current content, Save becomes a thin wrapper over a new SaveFrom, which takes a decide callback. SaveFrom gives that callback a TextSettingsStore built from the base text, so the values are recomputed on every attempt. For damaged files I copy snap.st into the fresh snapshot and mark it inheritsOwner, so the temp file takes the old owner and mode. The caller in SaveSettingsValues now passes the names from settingOverrides to SaveSettings. That overload, and the Decide type on the base store, still need checking.

Tests should cover these cases:
- Two concurrent saves of different names both keep their values.
- A line appended during the replace survives.
- A save over a damaged 0640 file leaves 0640 on the replacement.
- A lock held past the timeout makes the save fail with its message.